When a placeholder stands in a statement that runs SQL built at run time, the refusal only says "a text the server runs as SQL". It does not say which construct caused it. A placeholder in a PostgreSQL DO block is also reported as a dollar-quoting number problem, not as the DO itself. The refusal should name the construct, such as EXEC (...) or DO, so users see why the statement is refused and which part to rewrite.

This test file now expects the MS SQL case EXEC('INSERT ... ''_${name}''') to fail with the generic message "A placeholder stands inside a text the server runs as SQL". The PostgreSQL DO $$ ... '_${inj}' ... $$ case sits with the dollar-quoted checks. It fails only because the value of inj is not a number inside a dollar-quoted text. So the DO block is never refused for what it is. A DO with a value that passes the dollar-quote check would not be caught by that test. The new wording, "A placeholder stands in a statement text that runs SQL built at run time (...)", carries the construct in parentheses. The tests can then pin the route itself: EXEC (...) for the MS case and DO for PostgreSQL.

I add a DO case whose placeholder _${id} stands inside the dollar-quoted body but outside any single quotes. This checks that the whole statement text is refused when it holds the route, not only values in single-quoted texts within the body. The inj case still needs to cover the dollar-quote number check, so I rewrite it as a plain SELECT $$ INSERT ... '_${inj}' $$ that holds no route. The same message change touches the scanner and round-trip tests, including MySQL PREPARE and EXECUTE IMMEDIATE. Those expectations must be updated to the new message with the route named. I still need to look at whether each one reports the right route.